Match record files are written in a way that can keep a write the disk cut short, such as on a full disk. That leaves a truncated record in place of the old one. Records should be written whole or not at all. The old file should stay whenever anything fails, matching how the friends file already behaves.

Today `writeText` in the match records code opens a buffered `QSaveFile`, writes the Latin-1 text and commits. It only checks that `write` did not return -1. With buffering, a write that the disk takes only in part can go unnoticed, and `commit` then replaces the old file with a short one. `LogFiles::writeLines`, `DownloadFile` and the board data trial save have similar patterns. `PlayerStats` and the friends file each carry their own unbuffered version that compares the written count and cancels on a shortfall.

Rather than patch each copy, I'm moving the friends file's `writeAll` into the utilities as one shared helper. It returns an empty string or the error text. Every site then calls it, and each outside the utilities can drop its `QSaveFile` include. `writeText` keeps its `mkpath` and only tests that the result is empty. A test should simulate a short write and check that the old file survives, and that a normal save replaces the contents exactly.